When a word is split at operators, a floating-point literal such as 1.5E+3 or -2.0E-4 comes apart at the sign of its exponent, so the mantissa, the sign and the exponent come out as separate pieces and the number is lost. Inside EXEC SQL the reverse also goes wrong: a sign after an operand, as in MAX(N)+1 or N +1, is read as the start of a signed number instead of an operator. Floating-point literals should stay whole wherever they stand on their own, and signs after an SQL operand should be operators.

Today `NextFragment` has one special rule for signs. When the fragment starts at index 0, splitting at operators is on, and the first character is '+' or '-', it takes one character. If the next character is not a capital letter, it keeps going to the next fragment break. Everything else goes through the generic `IsFragmentBreak` path. A '+' or '-' inside a word is probably a break, so 1.5E+3 splits into 1.5E, +, 3, and a leading -1.5E+3 stops at the same place. The rule also pays no attention to EXEC SQL. A word like +1 that follows an operand (a name, a literal, a closing parenthesis) still becomes a signed number, when in SQL it is an addition.

I want to recognise the full literal before the generic logic runs: an optional sign, then digits with at most one decimal point (using `decimalPoint`, not a fixed '.'), then E, then a required sign and at least one digit. I take it as one fragment only if it reaches the end of the word or ends where `IsFragmentBreak` would split anyway. That way a trailing letter or other glued text does not pull a partial match out. Outside SQL the mantissa must contain the point, because 1E+3 can legitimately be the name 1E plus 3. Inside EXEC SQL, digits alone are enough. A leading sign counts only at index 0, where a word-initial sign already starts a number. In the middle of a word a sign stays an operator, and the scan starts only at unsigned positions. I could instead patch the break test so it refuses to split after E, but that test cannot see the mantissa before it. It would glue names like ABE+1, so a forward scan from the fragment start is the cleaner choice.

For the SQL case I rely on `sqlOperandEnd`, which probably records that the previous token ended an operand. When it is set inside `execSql`, a leading sign is not part of a float literal. In the existing sign branch it also does not extend over a following digit or decimal point, so it stays a one-character operator. Outside SQL, and in SQL at the start of an expression, the old behaviour is kept. I still need to check that `sqlOperandEnd` is kept up to date for names, literals and ')' wherever fragments are produced.

Tests should cover 1.5E+3 and -1.5E-3 as single fragments outside SQL, and 1E+3 splitting outside SQL but staying whole in EXEC SQL. A comma decimal point should also work when that is configured. Edge cases are an exponent with no digits (1.5E+) still splitting, a mantissa with two points, and a literal followed by glued letters not being taken. In SQL, MAX(N)+1 and N +1 must give '+' as its own operator, while a leading +1 in operand position stays a number.